Recognising an upload is slower than it needs to be. Before anything is compared, the quarter-turn check loads and describes the catalogue picture of every word candidate. Most uploads are settled by the first few candidates, by the upright comparison, or by the comparison framed to the stamp, so most of that work is wasted. The later candidates matter only when recognition falls through to trying the other turns. That work should happen only when it is reached. Recognition results must stay exactly the same, including for turned uploads whose stamp the words rank low.

Today quarterTurns walks all of `rows`, which is the full word-candidate list. For each row it loads the catalogue picture, describes it, pairs its keypoints with the upload's and buckets the angle differences into four quarter turns. Only the first turnCandidates rows feed the pooled `votes` and the strongest own turn. Every row, though, is checked for its own agreement, meeting both minimumOwnTurnVotes and minimumOwnTurnShare, and the agreeing ones are appended to `(*agreeing)[turn]`. Those lists are read only in the last stage of recognise, the loop over the turns t from 1 to 3 that were not chosen. Every earlier return in recognise therefore pays for describing pictures it never uses.

I want to split the per-row work into two helpers. turnVotes gives the four-bucket histogram for one row. ownTurn is static and returns the bucket that nearly all of a row's pairs agree on, or -1, using the same thresholds and the same tie-break as `max_element`. quarterTurns then iterates only `rows.mid(0, turnCandidates)`. It keeps the pooled vote and the strongest-own-turn logic and still fills `agreeing` for those rows. The rows past turnCandidates are handled in recognise just before the turn loop, so their pictures are loaded only when the upright and framed attempts have both failed. I could instead pass a flag to quarterTurns or make `agreeing` lazily computed, but the two small helpers keep quarterTurns readable and let recognise reuse the exact same test for the later rows.

There is a catch in recognise. When `turns != 0`, candidates() is called on the upright image and overwrites `wordCandidates` and `features` in place. The deferred vote must pair against the original upload's keypoints and iterate the original word ranking, because that is what the old code did inside quarterTurns. Otherwise `agreeing` would be measured in the wrong frame. So I keep the originals and give the upright pass its own copies, `uprightWords` and `uprightFeatures`. The second compareUpload, framedToPairs and the framed compare all switch to these copies. That keeps them on the same upright data they use today.

For the deferred rows I append only when ownTurn returns a turn above zero. agreeing[0] is never read by the loop over t from 1 to 3, so nothing is lost. It is probably unused anywhere else too, but I should confirm that. A row whose own turn equals `turns` lands in a list the loop skips, exactly as before. The order inside each agreeing list is unchanged: the early rows are appended in quarterTurns first, then the later rows in rank order. This matters because the rows are appended to `rows` in that order when they are missing from the shortlist.

I also need to update the declaration comment for quarterTurns. It should say the method now considers only the first turnCandidates rows and fills `agreeing` only for those. The header also gains the two new declarations. The long shortlist call in the turn loop gets rewrapped, with no change in behaviour.

A test should show that a stamp ranked beyond turnCandidates by the words, presented at a quarter turn its own pairs agree on, is still found through the turn loop. Ideally use an upload where the pooled vote picks a different nonzero turn. That exercises the kept original features and word list, not the upright copies. A second test should confirm that an upload settled upright gives the same matches as before. If the catalogue can count picture loads, a third check could assert that only turnCandidates pictures are described on that path.